When a box is deleted from the dashboard while a refresh of that provider's list is already under way, the refresh can answer with the box still in it, and the deleted box comes back into the table as if it still existed. That is misleading: the user just confirmed the delete, it succeeded, and the table now says otherwise until a later refresh. Deleted boxes should stay gone against listings that may have read them before the delete finished. Listings started afterwards should again be trusted as they are.

Today startRefresh runs each provider's ListBoxes on the scheduler. On success it queues a draw that calls mergeBoxes, which folds the Answer into boxes_ through mergeAnswer and updates the table. deleteDone, on success, removes the box from boxes_ and redraws. Nothing relates the two. A listing that read the provider before the delete took effect still carries the box, and its merge puts it back. Which merge lands last decides the result, and the wrong one can win.

I want to order listings against deletes without timestamps. A counter, listingsBegun_, is bumped at the start of each listing task and read when a delete ends. The task runs off the loop, so the counter has to be atomic. Each listing keeps its own number, began, and passes it through the queued closure into mergeBoxes. deleteDone stores the current count per cloud and ID in deletedAt_ when the delete ends. That map is touched only on the loop. In mergeBoxes, for that cloud, a listing whose began is greater than the stored count started after the delete ended, so the note is dropped and the tool's answer is taken as it is. Otherwise the box is stripped out of the Answer before merging, through a new Answer::Remove. I filter the Answer rather than patching boxes_ after the merge, so one table update still does all the work. An equal count also means the listing began before the delete ended, so it has to be excluded. A box with an empty ID gets no note, since its ID cannot identify it.

The test holds a listing after it has called list, deletes web meanwhile, then releases the listing. The check is that only db remains. A fresh refresh afterwards should show both boxes again, which shows that notes clear once a later listing arrives.